The resource archive records each item's category, icon and first release, but not how many of the item fit in one stack. The checker's game-rule table needs real stack sizes to judge recipes. Each item's stack size should be stored in the archive and read back when known. Older archives have no sizes and must still load.

Today ResourceItem holds the category, icon bytes and firstRelease, and ComposeItems writes only those into "minecraft-ids.json". Any stack size the package data has is lost when the archive is written, so LoadItemRegistry can never fill maxStackSize. I am adding an int stackSize to ResourceItem, defaulting to 0 for "not known". Composing writes it only when it is above 0. That keeps the file small, and archives without sizes read the same way as before. I am also updating the header comment on ComposeResourceEntries.

On load I only trust a whole number from 1 to 99. Missing keys, strings, fractions, 0, 100 and huge values all leave the size at 0. The package build applies the same rule to bad sizes such as 100 or 16.5. Tests should check these cases. The checker and app fixtures also need archives that carry the game-rule items with their sizes.